The noise engine's tests, like the string and modal engine tests, each carry their own copy of the same scaffolding. There is a local helper that sets trigger flags on a parameter set, a hand-written extreme-rate sweep test, and a long inline chunked-render comparison. The spectral tests also render on whatever thread the test runs on, even though the noise draws from a shared generator, so their results can depend on what ran earlier. The shared pieces should live in one place, and the tests should render independently of test order.

Right now this noise engine test file defines its own `With` helper that copies an `EngineParameters` and overwrites `trigger_flags`. The string and modal engine tests each have an identical helper, and they also each define their own `kNoteOn` constant. Each of the three files also hand-writes a `SweepAtExtremeRatesStaysFiniteAndBounded` test. For this engine that test calls `enginetest::Sweep<NoiseEngine>(40, nullptr, {22050.0f, 192000.0f})`, checks `finite`, and bounds the peak at 1000. The same test appears in the other two files with limits of 120 and 400. That duplication is the first thing I want to remove.

I plan to move `kNoteOn` and a trigger-setting helper into the harness header, next to `Params`. I'll call the helper `WithTrigger` rather than `With`, because a bare `With` in a shared namespace says nothing about what it sets. The sweep becomes a macro, `QUORVEX_TRIGGERED_SWEEP_AT_EXTREME_RATES(EngineType, Limit)`, which expands to a test of the same name and body, with the limit passed in. I'm keeping it separate from `QUORVEX_STANDARD_ENGINE_TESTS` instead of folding it in, since its comment limits it to engines that stay silent until a note starts them. Folding it in would force it onto every engine. This file already invokes the standard macro with 1000, so the new macro goes right after it with the same value. Every `With(...)` call site here becomes `WithTrigger(...)`, including the one in `SameWithAndWithoutFlushToZero`, which I'll rewrap to fit the line length.

The second issue is thread state. The existing `LongBlockRendersAsChunks` comment already says the noise draws from a shared generator and renders on fresh threads for that reason. `HarmonicsMorphsTheResponseFromLowToHighPass` and `SecondBandPassFollowsHarmonics`, however, build a `Rig` and render on the test thread. Their Goertzel power comparisons therefore see whatever generator state earlier tests left behind. The margins are probably wide enough that this rarely matters, but the results still depend on test order. I'll wrap each rig-plus-render body in `enginetest::OnFreshThread` and return the `Rendered` result. The harmonics loop captures by reference because it needs `harmonics[h]`. The band-pass test captures nothing.

`LongBlockRendersAsChunks` currently builds a render lambda that writes eight 48-sample blocks, in chunks of either 48 or 24. It runs that through `RenderWithFlushToZero<NoiseEngine>(false, 48000.0f, ...)` for each chunk size and compares the two results. That logic belongs in the fresh-thread helpers header as `LongBlockRendersAsChunksOnFreshThreads<NoiseEngine>(params, 24)`, which returns a bool. I still need to check that the helper really renders a full block against the given chunk size on separate fresh threads, so that the test keeps its meaning. The include of `DenormalChecks.h` gives way to `FreshThreadChecks.h`. I'll need to confirm that `SameWithAndWithoutFlushToZero` and anything else here that used the old header still compile against the new one.

Some tests stay on the calling thread. These include `SecondFilterIsHeldBelowHalfTheRate` through `RenderAux`, `TimbreSetsTheNoiseClock`, and `NoteStartTakesANewValueInBothNoises`. They compare against the engine's own internal state or against a sibling render, not against absolute spectral levels, so the two sides share generator state. I'm leaving them on the calling thread for now.

The tests themselves should pin down that the macro-generated sweep keeps the same name and the same bound of 1000. The spectral assertions should hold unchanged now that they run on fresh threads. The chunked-render equality should still fail if chunking changes the output. Running the suite shuffled would confirm the order independence.